The benchmark's target for the launcher road is loose. It allows it to be up to 1.10x the floor road. We want a tighter bar of 1.05x so the launcher's overhead over the floor road is held closer to the floor. The header comment and the printed target should both state the new bound.

The benchmark times three roads until the editor's log record appears: via the launcher, via the floor road, and three direct editor starts. It prints the median of each and the median ratio toFloor, then states "target <= 1.10". The header comment says the same 1.10x. The stated bar is now stricter, 1.05x, so both the comment and the printf text have to move together. Otherwise the output and the documentation disagree.

The program only prints the target. It does not compare against it or change the exit code, since main still returns 0. So this is a change to the stated goal, not to behaviour. I am deliberately not adding an enforcing check here, because that would change how the benchmark behaves, not just its stated bar. Any docs, CI notes or thresholds elsewhere that quote 1.10 probably need a look so they match.